When a test that drives the real chart window asks for a control by a name that isn't there, the whole test program dies on a fatal message. No test after it runs, and the report doesn't say which test or line asked. The chart tests and the layout tests also each carry their own copies of the same helpers: looking a control up by name, and pressing or moving the mouse on the chart at a chart pixel past its one-pixel border. A missing control should instead fail only the test that asked, naming the control and where it was asked for, and the rest should carry on. The chart-pressing helpers should live in one place.

Today the fixture's find looks the name up with findChild and calls qFatal with "no control" and the name when nothing matches. That ends the process. It also loses the source line, because the message comes from inside the helper and not from the test that called it. The layout test has its own widget() helper doing the same, and the accessibility and crosshair tests each build QMouseEvents by hand with the same 1.5-pixel offset for the border. So when a control is renamed in the window, the result is a fatal stop rather than a readable failure, and the mouse code exists in three copies.

I want a shared support header, included from the fixture. It offers a lookup that records a test failure with the name and the caller's std::source_location and returns nullptr, plus helpers that send mouse events and clicks to a widget. The fixture's find becomes a thin forward that takes a defaulted source_location, so callers stay unchanged but the failure points at their line. Tests that need a control right away and can't go on without it can use a FIND macro that declares the pointer and returns from the test when it is missing. The layout test and the test-data-driven lookups in the accessibility test move to that.

Because find can now return nullptr, every caller in the fixture has to cope. The init step connects to Label20's foreColorChanged only when the label exists. text() returns an empty string when its control is missing. I am adding setText and click helpers that do nothing on a miss, which keeps test bodies short and leaves the failure already recorded by find. onChart keeps the 1.5,1.5 offset in one place. chartMouse and chartClick take chart pixels and send events to Picture1, so the crosshair test's press becomes chartClick and the accessibility test's mouse becomes chartMouse.

The existing tests should keep passing unchanged: the same evaluations count, the same H then V order on a press, and the same announcements after a right-button drag. A deliberate lookup of an absent name should fail just that test, with the name and the calling line in the message, and leave later tests running.